The members and dues screens each hand-build the same resizable divider between the member search and its work area, and the two copies already disagree on how extra width is shared. Both should behave the same way, so widening the window keeps long names readable.

Right now `TfPrincipal::buildSocios` builds its own `QSplitter` ("splitSocios") around the left search pane and the form. The dues tab does the same ("splitMensalidades"). Each call sets non-collapsible children, stretch 1 for the search, and opening sizes. Members uses stretch 2 and sizes 440/840. Dues uses stretch 3 and 400/880. Both add up to 1280, so the stretch could come from the opening widths instead of being picked by hand. I will put one helper in the look module that takes the two widgets, the object name, the search width and the total. It derives the work stretch as the rounded ratio, never below 1, and guards against dividing by zero.

For members that ratio rounds to 2, the same as now. For dues it rounds to 2, not 3, so the dues search gains a little more width as the window grows. The helper creates the splitter without a parent, which is probably fine because adding it to the row layout gives it one. The object names stay the same, so anything that looks the splitters up by name still works. The dues file also needs the look header. A test should check the names, the opening sizes, that children cannot collapse, and the derived stretch factors.